When a read of an input file fails partway, for example on an I/O error, the run currently treats it like a normal end of file. Lines after the failure are silently lost. The run log should say the file cannot be read after the last whole line, and callers should learn whether the file was read to its end.

The line reader can now tell a failed read from the end of the file. It sets `readFailed`, keeps `lineNumber` at the count of whole lines, and drops the line the failure cut short. Nothing yet puts that into the run log, so I am adding a small helper beside `LogNamesNotInFile`. The caller runs it after its `NextLineLogged` loop stops. It returns true when the end was reached. Otherwise it logs the file label, the name, the `kCannotBeReadAfterLine` text and the line count, then returns false. I am not having `NextLineLogged` log the failure itself. The label differs per caller ("Input file: " versus "File "), and the caller probably needs the boolean anyway to decide what follows.

The test uses `FailingReads`, which throws on the read after its given reads. It should pin down three cases. With no reads, the log says line 0. When a full chunk is read and the next read fails, the cut-line note for line 3 comes first, then "cannot be read after line 3". The dangling "h" is not counted. When a short second read marks the end, only the cut note is logged and the result is true. All log lines end in CR LF.